An overland-only run with the default overland scheme still allocates and sizes the per-cell bed-slope arrays, even though nothing in such a run reads them. On large grids that is memory wasted for nothing. The slope arrays should exist only in runs that actually use them: the explicit overland scheme and long-term runs. Default-scheme runs should leave them empty, and their results should not change.

Right now `size_ade_arrays` grows `ov_slope_x` and `ov_slope_y` to GNUM+1 along with the flows, retention, roughness and elevation, using resize-if-smaller. The other work arrays in that function, apart from the neighbour arrays, are assigned to exact size. The allocation side is moving the slope arrays into the optional group, created only for `overtype == 1` or `long_term`. If this function keeps resizing them, every default-scheme run quietly brings them back. So I drop the two slopes from the first loop and keep `ov_qx`, `ov_qy`, `retent_dep`, `dist_rough` and `elevation` with the same resize-if-smaller rule. I still need to confirm that nothing the fused ADE code calls reads the slopes. The explicit scheme's `size_scheme_arrays` still grows them, so that path is unaffected.

Most of the per-cell members in the state struct are also changing from `std::vector` to `cell_array`. Every loop here takes their addresses through an initializer list of pointers, so each pointer type has to become `cell_array<double>*` or `cell_array<int>*`, or it will not compile. The same edit applies to the other sizing loops and the tilted-plane test fixture. The allocation test should check three things. Without options, the slopes stay out of the always-made group. The explicit scheme creates exactly the two slopes. `long_term` adds them to its group. A default-scheme run calling `size_ade_arrays` should still leave the slopes empty.